The resizable Strategy Chart and Session Review windows each carry a hand-picked minimum size that does not match what their controls actually need. It may be too small to hold every control at its own minimum, and it stops the player from shrinking the window much below its opening size. The smallest allowed size should follow from the contents, so each window can be made smaller yet never clips a control.

Today SetUpSizableWindow takes a `minimum` size and calls setMinimumSize on the window before resizing it to `size`. frmChart passes 520×420 and frmReview passes 660×560 against an opening height of 606. These numbers are guesses. Nothing ties them to the layout, so they can drift away from what the controls need, and the review's floor sits barely under its opening height. The layout already works out a total minimum from its children. If I stop setting a window minimum, the top-level layout's size constraint should probably set the window's minimum from that total on its own. So I drop the `minimum` parameter from SetUpSizableWindow and from its declaration, and update the header comment to say the layout sets the minimum. Both callers change with it.

There is a risk on the chart side. Without a fixed floor, a tree view's own minimum can be tiny, and the chart could collapse to nothing. So I give lstChart_ an explicit minimum of 480×160. That keeps the list usable while the window minimum still comes from the layout. The review already has per-control minimums for its plot, deal and list. Any other callers of SetUpSizableWindow still need a look. The test should check that for both windows the layout's totalMinimumSize fits within the window's minimum width and height. It should also check that the minimum height stays below 600, so the windows can be made smaller than they open.